Whether a log is read with or without checksums is decided by a scan that lives privately in the NMEA log source, while the reader's tests run their own, differently written scan over real receiver logs. The two can drift apart, so tests may not check the rule the app actually uses. The "does any sentence carry a valid checksum" decision should live in one place, shared by both.

Today `hasChecksums` in the log source's anonymous namespace reads the file in `kChunk` pieces, builds lines up to `NmeaReader::kLongestLine`, and returns true at the first line that `NmeaReader::checksummed` accepts, checking the trailing unterminated line at the end. It also declares an unused `NmeaReader probe`. The test for real receiver logs instead splits the whole text on `\r`/`\n` with its own loop, without the length cap, so it is not exercising the same rule. I'll move the scan into `NmeaReader` as a static that pulls bytes through a read callback. A callback rather than a `FILE*` or a string lets the source keep honouring `stop_`, by returning 0 once it is set, and lets tests feed strings.

The log source then builds its reader from that result and still rewinds before the real read. The test gets a small helper that hands out at most 5 bytes per call, so lines straddle reads. The tests should pin down that a line with a wrong checksum does not count, that a correct checksum on a final line with no line end does, and the real-log test should use the shared helper instead of its own loop.